The little spread diagrams place their stones on their own offsets. Nothing ties those places to the slots the result window casts into, so a picture can show stones in a different arrangement or order from the real reading. Stones also need to keep clear of the gilt border on Lapis faces. Both the diagrams and the inlay margin should be things tests can check against the casting and border geometry.

Right now paintSpreadDiagram keeps its stone positions in a private list of column and row offsets, and it draws a faint circle where the stones go. Those positions cannot be reached from outside, so a test cannot compare them with what VisibleSlots gives for each SpreadKind. I am moving the layout into a public spreadStonePlaces(spread). It returns one rectangle per stone, in casting order, built on the same grid of steps from the middle (19.5 by 25 around 31.5, 42). It returns an empty vector for an unknown spread. The painter then reads its centres from that function, so the picture and the checkable layout cannot drift apart. At this size a numeral is clearer than a rune, so I draw numbered pebbles. Single keeps one larger stone.

The header also gains inlayBorder(seed), which returns the centre line of the gilt border on a Lapis stone. A test can then check that what is inlaid keeps a margin from it. I need <QPainterPath>, <QRectF> and <vector> in the header. The tests should pin down several things for each spread: the stone count matches the slots, each stone's relative left/right/above/below sign matches the slot's column and row, no two stones touch, all stones lie within the picture, and each stone is at least 16 by 21.